The word-lookup tool's lines are meant to report what the program itself would show for each word, but the tool decides this with its own copy of the rules. It has its own test for when the analysis appears and its own fallback to the lower-cased English key. The program's search now settles these things in one place, so the tool can quietly disagree with the screen. Its "analysis" and "english" lines should follow the program's search exactly, so the tool stays a faithful check on what users see.

Today `finnish_line` first checks the word as an exact key of the headword index, then of the inflected-form index. After that it prints the best analysis only when `search_matches` and `search_inflections`, each called with a limit of 1, both come back empty. `english_line` looks the word up as typed, and if that finds nothing and `to_lower` changes the word, it tries the lower-cased form. Both are hand-copied versions of rules that lived in the view: `run_search` fell back to the analysis when neither list had a row, and `run_english_search` retried with the lower-cased query. The view's rows and focus now come from the shared search pipeline. `search_matches` and `search_inflections` are no longer declared in `core/view.h`, and the English lower-casing has left the view. The tool's copies are now stale and would not even build against the headers they use.

The fix is for the tool to ask the same pipeline. For a Finnish word that is not an exact key, I call `search` with the lexicon, the morphology and `dictionary.english` in `SearchMode::Finnish`. I print the analysis only when `result.step` is `SearchStep::Analysis`, taking the parts of `result.analyses.front()`; any other step prints "none". That defines "analysis" as "the search shows the analysis", not "the search finds no row". If the pipeline's order of steps ever changes, the tool follows it without a second edit, so I'll reword the header comment to match. I could have kept the old emptiness test and only swapped in new helper names, but that would keep two sources of truth, which is the cause of the drift.

For English, I walk `english_spellings(word)` in order and stop at the first spelling whose `headwords` is non-empty. That replaces the hard-coded lower-case retry with whatever spellings the search itself tries. The rest of `english_line`, the "none" case and the cut where the rows are, stays as it is. The exact-key checks for headword and form at the top of `finnish_line` also stay ahead of the search.

One edge case needs a look. I rely on the pipeline never reporting the Analysis step with an empty `analyses` vector. If it could, `front()` would be wrong, so I want to confirm that in the search code. An empty word goes through the same exact-key checks as before and then through the search; that should end as "none", and I'd like to confirm it does. The includes change too: `core/view.h` and `core/text.h` are no longer needed, `core/search.h` is, and the embedded data header is now `embedded/blobs.h`.

A test should pin down three cases. A word with no exact key that begins some headword should print "none", not its analysis, if the search shows prefix rows there. A word the search can only analyse should print its parts with `|`-joined headwords. A capitalised English word that is only a key in lower case should print that key's headwords.